There is no way today to start a colouring page from the main window. Children should get a toolbar button that opens a gallery of colouring pages, so they can pick one and colour it in. The button needs its own icon, a Spanish tooltip and an accessible name, just like the magic button next to it. It also needs a stable object name so tests can find and click it.

The control factory builds each toolbar button with the `button` helper, which takes a widget name, a background colour and a named icon. The magic button, for example, gets `widgetname::magicButton`, a pink tint and a 34×34 icon. Afterwards `nameControls` gives each control its tooltip and accessible name from the text table. A colouring-page gallery is being added, and the test clicks `widgetname::pagesButton` and expects `showPages` to fire. So the window needs a `pages` control built and labelled the same way as the others.

I'll copy the magic pattern exactly. That means the same helper, a light blue tint of 0xD8F0FF to tell it apart, a "pages" icon name and the same 34×34 icon size. The tooltip and accessible name both come from `Text::PagesButton`, so translations work the same way as for the magic button. Several other places have to change with it. WindowControls needs a `pages` member, and the widget-name constant and text entry are needed too. The icon asset probably still needs a look. Positioning the button in the layout and connecting its click to `showPages` happen elsewhere, and I still need to check both. The test should find the button by name, click it, and see the gallery open.